The render tool's `--list-parameters` output gets each parameter's unit from a hand-kept lookup table. That table can drift from the engine. It already needs a comment to explain that `wanderHz` is really milliseconds. The listing should always show each parameter's range and default in the units the value is actually set in, and it should stay correct when parameters change.

Right now `unitOf` looks up `spec.id` in a static `std::map` of parameter IDs to unit strings. It returns an empty string for anything not in the map. This is a second source of truth next to the parameter specs. Any new parameter, or any change to how an existing one is read, has to be mirrored by hand. The `wanderHz` entry already shows the trap: the ID says Hz, but the tail reads an excursion in milliseconds. The spec probably already carries a unit string. So I'll have `unitOf` read `spec.unit` and prefix it with a space only when it is non-empty. Then the map and the `<map>` include can go. I still need to check that every spec defines `unit` and that `wanderHz`'s spec says "ms". Unitless parameters such as `earlySend` must come out with no unit suffix.

The test runs `--list-parameters` and picks out each line by its leading ID. It pins exact text for `wanderHz` ("0 to 5 ms, default 0.15 ms"), `decay` in seconds, `inputGain` in dB with a negative minimum, and unitless `earlySend` ("0 to 2, default 1"). Together these cover the renamed-unit case, ordinary units, and no unit at all.